Loading a large design reads the whole file on one thread for every plot pass, even though the load scan has already read it once. We want passes able to start partway through the file. For that, the load has to record where the data and rats sections begin, so later plotting can split the work across threads.

Today the load scan, ScanDesignForLoad, reads the file once and keeps two results: the layer scan and the offset of the first "#NETCFG" line. It does not record where "#DATA" or "#RATS" begin. A pass that starts mid-file therefore cannot know what section state the earlier lines would have left it in. The cheapest place to learn these offsets is this same read. Rescanning later would cost a second full pass over the file.

So I am adding a sections field to DesignScan, using the SectionOffsets type that now sits in the design-in-use header. It holds the first "#DATA" before any "#RATS", the first "#RATS", and the file stamp. The piece scanner and JoinPieces both need to fill it. Pieces are read in parallel, so the joined data offset must come from the earliest piece that has one. The rats offset comes from the piece where the scan stopped. A "#DATA" after "#RATS" must not count. Tests should compare the threaded scan against the plain reference scan on both offsets, including files with no data section or no rats section. Setting the stamp still needs a look.